Editing only a user function's expression isn't seen as a change: the editor still calls the scheme saved and doesn't prompt before closing, so the edit can be lost. The saved state should cover those expressions as well as the scheme and its labels.

Today FileSession keeps two fields, savedBytes_ from SchemeBytes and savedLabels_ from LabelsText. isSaved compares the present scheme against both. The scheme file holds no record of a user function's expression, and that text now lives in a separate functions file. So a changed expression leaves both comparisons equal, and the session wrongly reports the scheme as saved. warnIfIncomplete clears savedBytes_ so that a partly read scheme never counts as saved.

I could add a third string beside the other two, but that would repeat what undo history already needs. So I'll keep one std::optional<StoredScheme> from StoredForm, which bundles bytes, labels and functions text, and compare with it. With an empty optional, "no file holds it" is stated plainly, and I no longer rely on an empty byte vector never matching a real scheme. warnIfIncomplete calls reset() instead. A test should edit only an expression after markSaved and expect isSaved to be false. It should also check that an incomplete read stays unsaved.